The shared header for the internal cluster-validity measures spells out the centroid container type in full in `cluster_centroids`, and only declares the `Centroids` alias further down. The header comment also no longer describes everything the header covers. Tidy both so the header reads consistently.

Right now `cluster_centroids` is declared with the long return type, a vector of optional vectors of double. The `Centroids` alias for that same type is declared only after `member_offsets`, so the declaration above it cannot use it. The definition in the source file also writes the long type twice, once for the return and once for the local `out`. I will move the alias up to sit directly before `cluster_centroids` and use it in the declaration. The definition then uses `Centroids` for both the return type and `out`. The alias is unchanged, so callers and anything that names the full type still compile, and behaviour stays the same.

While I am in the header I will rewrite the top comment. It still speaks of "owned copies of rows and labels". It should instead list the rows, grouping, centroids, distances and the blocks of pooled work between which a long measure checks for signals. Whether the "owned copies" wording was already stale is worth a quick check. This is a pure refactor, so the existing tests only need to keep building and passing; no new test is needed.